Compute-lane worker threads run experiments that use Arb balls, and FLINT and Arb keep per-thread caches of constants and integers. When a worker thread exits, those caches are never given back, so memory is left behind each time a lane shuts down. Each worker should free its thread's caches as it ends.

Right now each worker in ComputeLane::Work waits on wake_ until stopping_ is set or jobs_ is non-empty. When stopping_ is set it returns straight from inside the locked block, so nothing runs after the loop. Jobs call into FLINT and Arb, which build thread-local caches. Nothing frees them at thread end, so each worker that stops leaves its caches allocated. The cleanup has to run on the worker's own thread, because the caches belong to that thread. So I change the early return to a break and call ReleaseThreadCaches once after the loop. The break also leaves the lock's scope first, so the cleanup runs without holding mutex_. I put ReleaseThreadCaches next to ArbBall as a thin wrapper around flint_cleanup. That way the lane doesn't depend on FLINT's API directly.

The wrapper is documented for non-main threads only. The lane's workers qualify, since they are always spawned threads. Every exit path of Work now passes through the cleanup. The header comment needs a note that workers release FLINT caches when they end. A test should start a lane, run a ball computation, and destroy the lane. It should pass cleanly under a leak checker, and destruction must not hang.